When I type a new move week for a batch, or a new move row for a template, and this changes the number of phases, the houses of each phase are not kept. The phases are recomputed and the house choice is rewritten from that, so houses can end up in the wrong phase, and nothing tells me about it. What I want is for each phase to keep its houses in its new slot range. When a phase no longer has room for all of its houses, I want a warning naming the houses that were dropped. This should work the same in the batch page and the template page.

Today TakeMoveWeeks and TakeTemplateMoveRows each write the typed weeks or rows into the dataset and then call PhaseSlots(H.Slots, H.Phases, move points). After that they rebuild the rows and write Hval and the house-row texts from H. Both return a bool saying whether anything changed. PhaseSlots only rebuilds the slot layout. It does nothing to keep a phase's houses together when the number of phases changes, so when a phase is added the existing slot contents get split under the new ranges. Because the result is only a bool, the caller has no way to learn that houses were dropped.

I'll replace the PhaseSlots call in both functions with FollowPhases(H, move points, GlobSettings.EngelskText). That moves each phase's houses into its new slot range and returns the text naming the houses that did not fit, or an empty string when every house kept its place. It takes the language flag because the warning must come out in Swedish or English. That also means this file needs the globsettings header.

The two functions now return a small struct, MovesTaken, holding Changed and LeftOut instead of the bool. The early exits (inactive or empty dataset, nothing changed) return a default-built value. I keep the warning out of the rules code on purpose. The rules stay free of UI, and the form decides when to show the message, which it should do only after refreshing its rows.

In the form, ValjVecka now tests moves.Changed. After ShowPhaseRows and OmgHusRad it shows LeftOut with ShowInfo when that text is non-empty. StoreTemplateFields keeps the result of TakeTemplateMoveRows, refreshes through VeckoRadOdl and OdlHusRad, and then shows the warning the same way. The header comments for both functions need rewriting to describe the new return value and the phase-following behaviour. I should also check whether anything else calls these two functions and relied on the bool.

One edge case matters: the comparison against the stored weeks or rows decides whether anything runs at all, so typing the same values gives no change and no warning. A test should set up four houses with three in phase 1 and one in phase 2. It then types a move week in the batch page, or a move row in the template page, that adds a phase. The checks are that the stored TmSDel1/TmSDel2 or Del1/Del2 hold the new values, that the house rows read "2R  2B|3R|", and that the second row shows 3R. Exactly one message must appear, saying that phase 1 now has room for 2 houses and that 1R was removed. The template must end up back in Browse, and the test should run in both planning windows.